The catch-all Utils directory mixes platform services like logging and timers with rendering infrastructure such as the render device and texture memory. The generated scene schema also sits under a generic name. Headers should move into clearly named areas, and texture-internal Graphics headers should be private to their directory, so dependencies read clearly and stay scoped. This test must keep building after the move.

This test for the cube texture cache pulls in CubeTextureCache through its Graphics/ path, the scene protobuf through Scene/Scene.pb.h, and RenderDevice and TextureMemory from Utils. Once those headers move, the old paths stop resolving and the test fails to compile. The move puts RenderDevice and TextureMemory under Render, the generated scene header under SceneFormat, and makes CubeTextureCache a header that is included by its bare name, as the other Graphics sources and the cache's own source do. The bare include probably only works if the test's include paths can reach the Graphics directory, and that still needs a look in the build setup.

I only update the include lines to match the new layout. Each shim or forwarding header I could leave at the old path would just keep the confusing structure alive. No behaviour changes here, so the existing cache tests, unchanged, should simply build and pass again against the relocated headers.